The Advanced window opens as an empty 600×400 frame with only the menu bar, so heavy users cannot build a dictionary's page index from PDFs. It should carry the intended tools. One builds the image list from the PDF files in a dictionary's mImg folder. One builds the head word list. One does both. There should also be a Close button that Escape presses, and a note about how the PDFs must be named. Badly named files must be refused before anything is written, and the files being replaced should be kept as backups.

Today the constructor sets the title, shares the main menu bar with the window, resizes to 600 by 400 and shows itself. Nothing else is there. I need to split this into a layout step and a control-creation step. The menu goes into the window's own menuBar() through MainMenuBar's InstallInto. A central content widget gets the full 600 by 400, and the window grows by the menu bar's height so the content keeps that size. I place the controls with platform::ControlLayout and lock flags so they stretch sensibly. The warning label and the three action buttons follow the right edge, the naming note follows all four edges, and Close stays fixed at the left. I create them in the design's order, which also gives the focus order. Escape gets a QShortcut that clicks Close. I also add an Existing() accessor beside Instance() so other code can reach the window without creating it.

The three action buttons share one handler keyed by index. Each is a small QPushButton subclass that remembers its index and is named BV0 to BV2. Every slot goes through ErrorReport::Guarded, so a failed write is reported instead of escaping the event loop. The handler first asks for the dictionary folder. It resets all state, shows the prompt and lets the user pick a folder. It requires an mImg child and collects the visible entries whose extension is pdf, in any case. The stems without ".pdf" are kept as the names. A cancelled dialog, a missing mImg or no PDFs at all simply end the action. After a successful action the dictionary folder is opened on the desktop.

The image list gives each file one entry per page, "name#page". The page number is padded to the width of that file's own page count. The head word list works differently. Each name is split on '-'. If any name yields three or more fields, the naming-rule message appears and nothing is written. Otherwise the first field and the second field are each padded to the longest width seen. The two are joined with '='. A name without '-' gets a padded empty second field whenever some other name has one. Each page then becomes "name=page", with the page padded to the width of the largest count. The format file records the combined width pattern. For the combined button the name check must run before either file is written, so a refused name leaves everything as it was.

Some layout details of the files need a look against the code that reads them. The image lines are written twice over. The head word file lists the page entries and then the same number of empty lines. I assume this is the shape the readers expect, but I should confirm it rather than take it on trust.

Page counts come from platform::PdfPageCount. An unreadable file counts as zero pages but keeps its slot, so the counts stay aligned with PdfFi and PDFNames by index. Writing goes through dictionary::WriteIndexFile. VelDicImage and VelDicHeadWord are first backed up with BackUpIndexFile, but format is not. That write path must replace a link at the name without touching its target. Backups must take the next free number, and a link is backed up as the link itself.

Tests should pin several things. The three-field refusal must write nothing. Names must be padded, including the empty second field. Page widths must be right. Page counts and names must stay aligned when a PDF is unreadable. The link and backup numbering behaviour of the index-file writer needs tests as well.